Shaders that declare arrays of textures or samplers without an explicit register get the wrong slots. An unplaced array takes only one register, so the resource declared after it lands on the array's second slot. An array of samplers also shows up in reflection as several separate samplers instead of one. Direct3D gives an array one register per element, keeps any register(tN)/register(sN) the source names, and puts everything else in declaration order into the first free range that fits. Bindings and reflection should match that, or applications bind textures and samplers to the wrong slots.

Right now `registerOf` takes the binding decoration glslang put on a variable and subtracts the class base. Texture and sampler registers, and the sampler entries in `code_.resources`, all come from that number. For samplers I push one entry per `separate_samplers` resource, with `typeCount` as the count. glslang's numbering is not Direct3D's. An array without a register clause gets a single binding, so the next unplaced resource gets the binding right after it, which in Direct3D is the array's second element. Arrays of samplers are worse. GLSL has no arrays of separate samplers, so the source rewrite splits `s[n]` into `s_element0`, `s_element1` and so on. Reflection then lists n separate samplers with unrelated registers.

So for each register class I want to redo the assignment the way Direct3D does it, with the scanner's facts as input. The t class covers separate images plus storage buffers flagged NonWritable. The s class covers separate samplers. A resource whose declared `registerName` starts with the class letter keeps that number. A resource the scanner never saw keeps glslang's register, because that is all I know about it. Everything else is unplaced and gets sorted by the declaration `order`. Each one takes the lowest `first` whose range of `count` registers overlaps nothing already taken. One pass over the taken list is not enough, because moving past one range can land inside an earlier one, so I repeat until nothing moves. I keep the result in an `assigned_` map that `registerOf` checks first. That way every existing caller, including the texture reflection loop and probably the code that fills `textureRegisters_` and `samplerRegisters_`, picks up the new numbers without its own change. I could instead change the bindings glslang emits, but the source-level facts (register clauses, declaration order, array sizes) are what decide the Direct3D answer, and they are already on hand here.

Several variables collapse into one group. A name matching `<array>_element<k>`, where `<array>` is a declared one-dimensional array of known size and k is below that size, joins the array's group as element k, and the group's count is `elements`. A texture sampled with both a comparison and a plain sampler has two image variables of the same name, and they must share one range. So each group keeps a list of variable id and element pairs, and each variable gets `first + element`. The element-name parse should reject empty or overlong digit strings and any k that is out of range, so a user sampler that happens to be called `foo_element3` stays itself.

Some edge cases fall out of the scanner's rules. An array of more than one dimension, or one sized by a non-literal, has `elements` 0, so I use `typeCount` and clamp it to at least 1. A register clause of the other class, such as an s register on a texture, does not count as a placement for this class. Placed groups go first in a stable sort, so their ranges are reserved before any unplaced one is fitted.

Sampler reflection then lists one entry per range, sorted by first register, with the real bind count and the array's own name. Texture reflection keeps its current loop, which now reads the new registers through `registerOf`. I also need `<cstdlib>` for `strtoul`.

Tests should cover an unplaced `Texture2D a[2]` followed by `Texture2D b`, where b must be t2. They should cover `SamplerState s[2]`, which must reflect as one sampler with BindCount 2 and have `s[1]` bound to s1. An explicit register must stay where it is while unplaced arrays move past it. A texture sampled both ways must keep a single register.